The line-width recheck stage is too slow and allocates on every run. Each call builds its own morphology work memory and a heap-allocated comparison mask. The growth and shrink searches rebuild the reference from the pristine copy for every step count up to 119, so the morphology cost grows with the square of the step count. The tile-copper painting and masking also look up the label tile once per enlarged pixel or per copper pixel. I want the stage to produce exactly the same verdicts and offsets, run much faster, and draw all its work memory from the caller.

Today `LineWidth` owns a `MorphologyScratch` and a `std::vector` mask, so every stage run constructs both. `paintTile` walks every enlarged pixel in 1 .. N - 2, calls `tileCopper` on `tile[(y/2)*kTile + x/2]`, and paints a 3 x 3 neighbourhood 255 unless the pixel is 1. A second full pass then turns the 1s into 0. `alignment` fills the mask with 255, clears the centre square from 105 to 135, and for each copper tile pixel clears a 7 x 7 box around (2u, 2v). The growth loop copies `pristineA` and calls `DilateSteps` with k steps for every k from 1 to 119. The shrink loop does the same with `ErodeSteps`. That is roughly 7000 single steps per search where 119 would do. I take this loop to be the main cost.

For the loops I plan to keep a running shape in its own 240 x 240 buffer, `shaped_`. At k = 1 it gets one ordinary step. Every later k gets one more step through `DilateMoreSteps` or `ErodeMoreSteps`, and `a` receives a copy before the blur. This only holds if one step followed by k - 1 continued steps equals k steps at once, including the -1 argument on dilation and the border behaviour. It also relies on the shared `morph_` carrying the right state between calls, so I still need to check that against the morphology code. `b` is still recopied from `pristineB` on every shrink round, because the row clearing depends on k and on `shrink_.sy`.

For the tile I plan to precompute the copper once per tile row on the enlarged grid. A padded row of copper flags, with two zeros on each side, gives two things. The first is whether column x is painted by a centre within one column: for column 2u that is `c[u-1]|c[u]`, and for 2u + 1 it is `c[u]|c[u+1]`. The second is whether x lies within three of some 2u: that is `c[u-1..u+1]` for even x, plus `c[u+2]` for odd x. I checked the edges. Column 0 only gets centre 1, and column 239 only gets centre 238, which the padding reproduces. For rows, y - 1 .. y + 1 clamped to 1 .. N - 2 touch at most two tile rows. The rows with |y - 2v| <= 3 run from `y <= 3 ? 0 : (y-2)/2` to `min((y+3)/2, kTile-1)`. `paintTile` becomes one pass that maps 1 to 0, painted to 255, and leaves the rest unchanged. That is the old result without the second pass. `tilePainted_` moves into the spreading, because it only means that some tile row has copper.

I considered keeping the vector and the scratch as members but reusing the `LineWidth` object. The stage is built per call, though, so the memory has to come from outside. The scratch grows to five 240 x 240 areas: the two existing maps, the mask, the running shape, and the two spread tables, which share one area since each is 120 rows of 240. The inputs gain a `MorphologyScratch*`. That means the header, the workspace in the inspection code, the unit test and the benchmark all need updating to size the scratch to the new constant and to pass a morphology scratch. Both spread tables are zeroed together at the start, so rows without copper read as zero even when the same scratch memory is reused across runs.

The pristine reference is still copied into `shaped_` before each loop. The margin clearing with `mx + 20` and `my + 20`, and the centre block, stay as they were.

A test should pin down the verdict code, `hasOffset`, dx and dy for the existing width cases. Ideally it should also compare the new mask and painted map against the brute-force construction on random tiles, including copper at the tile borders. It should also check that incremental growth and erosion match k steps at once for several values of k.